Serving a small static file repeats the same work on every request. Each GET reformats the Last-Modified date, rebuilds the ETag, looks up and reopens the gzip copy, rereads the body from disk and rebuilds the whole response head, even though none of this changes until the file does. Hot small files should be answered from what is already known about their current version.

There is also a correctness gap. A compressed copy is matched to its source only by the second of the last write, so a copy made during that same second can be served long after the file changes again within it.

Today DeliverStaticFile receives an open platform::File and its FileFacts from the dispatcher, or opens the path itself. It then formats lastModified with FormatHttpDate and computes the ETag with EntityTagOf on every call. When gzip applies, it calls ChooseEncoding, which takes the GzipCache lock to look up the path and then opens the copy. For an answer no larger than SendSize it reads the body with ReadAt into a fresh string, then fills the ResponseHead and hands it to FinishAnswer to be built. All of this depends only on the file's version and the request's type and encoding, yet it is redone every time.

The dispatcher is moving to a shared file cache whose entry carries the open file, its facts, openError, and possibly its bytes when small. I want to attach the per-version results to that entry, in its derived slots, rather than keep a separate map keyed by path. The entry already stands for exactly one version, so whatever hangs off it goes away with it when the file changes, and there is no second invalidation rule to get wrong. I plan four slots: the validator texts, the opened compressed copy (with its bytes when it is at most the smaller of SendSize and 32 KiB), and a split head for the identity answer and another for the gzip answer. Slots are filled by compare-exchange against null, so concurrent first requests may each compute a value, but only one is kept and readers always see a complete object.

For the whole-file 200 case, I build the head once through BuildResponseHead and split it around its Date and Connection lines. Per request I then splice in CurrentHttpDate and response.Connection, append the body unless the method is HEAD, send, write the access line, and disconnect when the connection is not keep-alive or the send came up short. If the split fails, for example because Connection is empty, I fall back to the ordinary path. This fast path must not be taken when the request is conditional and matches, when ExtraHeaders is non-empty, when a Range asks for other than the whole, when the bytes are not in memory, or when the size exceeds SendSize. A head is tagged with the content type it was built for. If a later request carries another type, I build a fresh head for that request but keep only the first one. The partial-range path can also slice the kept bytes instead of rereading them.

The stale copy has a simple cause: the copy's name and recorded version use lastModified at one-second resolution. I record in GzipCacheTable when the source read began (madeAt, taken from UnixSecondsNow before MakeGzipCopy runs), and I treat a copy as current only if madeAt is strictly greater than the source's lastWriteTime. A copy made within the write's second is then made again. Set gains a madeAt argument and the table gains MadeAt, which returns 0 for an unknown path. The same test applies both before and under the lock in ChooseEncoding.

Several other things follow. The declaration of SendStaticFile takes a FileCacheRef, and when that is null I look the path up with LookAtFile. The dispatcher builds request.LocalPath in place and keeps the entry. ReadAll and MakeGzipCopy take the source as const. A non-regular file, or one that failed to open, still gets a 403, using openError when there is one.

Tests should cover several cases. A file rewritten within the same second as its compressed copy must produce a fresh copy. A cached answer must match byte for byte the one FinishAnswer produces, with the current Date. A HEAD request must send no body. Connection: close must disconnect. If-None-Match and If-Modified-Since must still yield a 304. Ranges must serve correct slices from kept bytes. A changed Content-Type must not reuse the wrong head.